When the output runs on its own thread, every block the source hands over wakes that thread, and every block the thread writes wakes the source again. When the stages behind are fast, such as a plain copy, this costs a context switch per block and the handoff becomes the bottleneck. Both sides should let blocks pile up and wake each other only in larger batches. Nothing may get stuck: a sync must still return once every queued block is written, however few there are, and a failed output must still release a waiting source.

Today drain() sleeps until count_ > 0 or ending_, takes one block, writes it with the lock released, then calls notify_all. write() waits while the queue is full, and it also notifies after every block it adds. With kSlots at 8 and a cheap AudioStage::write, the two threads end up trading a wakeup per block. I want hysteresis instead. The consumer sleeps until half the queue, kWakeAfter, is filled, and then drains everything without sleeping in between. The producer blocks only when the queue is completely full, and then stays asleep until at least half of it is free again. Correspondingly, write() notifies only when count_ is kWakeAfter or more, and drain() notifies only once count_ falls to kSlots - kWakeAfter or below, or when failed_ is set.

The threshold creates stalls in three places, and each needs handling. If fewer than kWakeAfter blocks are queued, drain() would never wake, so sync() would wait forever. A flushing_ flag fixes this: sync() sets it and notifies, the consumer treats any count_ > 0 as enough while it is set, and sync() clears it once count_ is zero. The consumer still notifies at zero, so sync() does wake. Shutdown already wakes the consumer through ending_, and the inner loop then writes the leftover blocks before it returns. On failure the producer might sit on a full queue, so a notify on failed_ is what lets it see the flag and return 1. Once failed_ is set, the rest of the batch is dropped without calling the stage, as before.

Tests should cover these cases. A sync() with a single queued block must return and must have written that block. A stage that fails partway through a full queue must make a blocked write() return 1. A shutdown with fewer than kWakeAfter blocks still queued must write all of them. Block order must still be preserved across the wraparound of head_.